The parameterized connection tests for the pile-head stiffness are hard to read when they fail. Today gtest names each instance by its index (Connections/PheadKConn.X/3) and prints the parameter as raw bytes, so nobody can tell which pinned, fixed or restrained combination broke without counting through the value list. Each instance should carry a readable name, and a failing parameter should print its connection codes and springs in words.

The suite instantiates PheadKConn with seven Conn values, and Conn holds the codes zz and yy and the springs spz and spy. No name generator is given, so gtest uses the index as the name. There is no PrintTo for Conn, so a failure message dumps the struct as bytes. I will add a small helper that turns a code into "Pinned", "Fixed" or "Restrained" for kPin, kFix and kRes. Any other code becomes "Code" followed by its number, which covers the deliberate bad case Conn{7, 0, ...}. I will add a PrintTo that uses the helper and also shows both springs.

For the instance name I use the two code names with "Z" and "Y" after them, and add "Springs" when either spring is non-zero. This matters because names must be unique and valid identifiers. Restrained/Fixed appears only once, with zero springs, and Restrained/Restrained has springs, so no two instances collide. "Code7" and "Code0" contain only alphanumerics. I will write the generator as a lambda in the instantiation rather than a shared function, because the other suites in this set get their own generators shaped to their own fields. The test itself needs a check that it still runs all seven instances under the new names.